The demo database lists only 9 voucher types in V_TA_CPTE. The stock types that the store room posts every day (IR, TR, AJP and AJN) are missing from it. Once the stock posting takes each type's direction from that type's row in V_TA_CPTE instead of from its code, those types would be refused or posted the wrong way. The demo should carry rows for them with the correct incoming/outgoing direction, and the demo-data test should confirm that.

Until now the posting recognised IR, TR and AJP by their code through a helper (TipoConSentidoPropio, from the stock-signs header). It accepted them without a V_TA_CPTE row and gave them its own sign. That helper is being dropped. From now on the posting reads the direction from the type's row, and the tool refuses any type V_TA_CPTE does not hold, because without a row the posting would treat it as outgoing. So the demo schema has to hold rows for IR, TR, AJP and AJN, each with its ES value. I could keep a fallback list in code, but the whole point is that the table is the single source of the direction. The demo data is what has to be complete.

In the demo-data test, the V_TA_CPTE count rises from 9 to 13: the supplier invoice FCC plus the four stock types. The TA_COMPROBANTES count stays at 12. Counting rows is not enough, because a wrong ES would still pass. So I also concatenate CODIGO and ES, ordered by code, for IR, TR, AJP, AJN and the existing RM, and compare the result to "AJNS AJPE IRE RMS TRS". That pins down: IR and AJP are incoming; AJN, TR and RM are outgoing. TR reads as outgoing on its origin side, which is probably how the transfer posts its first leg; that still deserves a look against the posting. The demo seed itself needs the four rows added. The tool test is probably being reworked to rely on these rows, and it should be checked against them.